The wide-brush stroke test no longer matches how the four wide brushes behave. The head now carries a load of paint in each column that runs down as it is drawn, rather than three full slices. The test still expects a short stroke on a small canvas, a load of width × 12 × 3, and paint conservation only to within half a percent. It should instead draw a long stroke at both a light and a full pressure, each time from a fresh fill. It should then check that each stroke lays a long band as wide as the head, that the band thins as the load is used, that the paint is conserved exactly, and that undo restores the layer each time.

Today the test fills each brush once at full wetness and expects headPaint to equal width × 12 × 3, which it describes as every cell of the three slices filled. It then drags from (150,40) to (150,160) on the default 300-wide canvas in 30 steps. From the wet buffer it takes the bounding box and checks that left and right match 150 ± width/2 exactly and that the mark is at least 12 rows tall. It accepts a paint balance within 0.005 times what was laid, then undoes once. That fits a head that stamps paint straight off its slices. It does not fit a head whose columns each hold a load well that drains over a long stroke.

Under the new model each column's well is full at 255, so the expected load becomes width × 12 × 255. A fill with wetness 1.0 no longer seems to be the right setup. The test description calls for a fresh fill at wetness 0.8 for each stroke, and I want the fill lambda to take 0.8 as well. Because paint now moves in whole bytes from the wells to the canvas, the loss from the head should equal the sum of the wet bytes exactly. So I tighten EXPECT_NEAR to EXPECT_EQ.

A stroke of 120 points cannot show thinning, so I need a bigger canvas. I plan a 440-square StrokeCanvas and a 360-point stroke down the centre column, from kTop 40, drawn in 37 steps. I need to pass a force to drag. The target is a light 0.5 and a full 1.0. I scale it by 4 / Application().sensibility(), because the force the tool reads is probably divided by the application's sensibility. That means including Application.h. Each force gets its own fill, drag, checks and undo, and undo must bring the layer back to the same `before` bytes both times.

The exact bounding box is too strict here. The ends of a long drain will be ragged, and the edges may smear by a few pixels. So I measure a band instead. A row belongs to the band when at least three quarters of the head's width directly under the head, centred on kCentre, holds paint. The band's length is the longest run of such rows. Its width is the widest extent of any row in any such run. Per-row paint sums only the cells under the head, which keeps stray smear at the edges out of the thinning comparison. I require length ≥ 300 out of the 360 and a width from width to width + 4. For thinning, the first 60 rows after kTop must hold more paint than the 60 rows starting 240 below it. A window that deep still falls inside the stroke, since 240 + 60 is under 360.

One edge case is the underHead test itself. It is written as x + headWidth/2 ≥ kCentre and x < kCentre + headWidth/2, which avoids underflow on unsigned values. The other is that the paint vector must be sized to kSide so paintOver can index by absolute row. The `run > 0` guard makes width count only band rows, not a stray smear above the stroke.

The clean section after the loop still calls fill() and should work unchanged with the new wetness, though its expectations about emptied texels may need a look against the new load model. StrokeCanvas probably needs a size constructor and a drag overload that takes force. I also need to confirm headPaint reports the well totals.